In the Parcours test suite, matching and position order sit in one test. Reading the index from a file, stopping at the first hit and the two-pass loan search sit in a separate test. The wanted outcome is a single test that covers all of it under a name listing every behaviour checked, so the suite is consolidated the way related suites are being merged.

Right now one test, CorrespondancesEtOrdreDesPositions, checks titreContient, commencePar and positionsApres on in-memory entries. A second test, LitLIndexDuFichierSArreteAuPremierEtCherchePretEnDeuxPassages, builds a QTemporaryDir, writes an index of Alien, Brazil, Casino and Casino bis with catalogue::ecrire, and exercises reading it. The other suites being reworked alongside are folding paired tests into one, and this file should follow the same pattern.

The simplest merge is to close the first body's brace later and drop the second TEST header, so the file-based checks run after the positionsApres assertions in the same scope. No identifiers clash: the first part uses only the local e and calls that need no directory, and the second declares d fresh. If I renamed only one test, the name would hide what the other covers, so the new name lists matching, position order, index reading and the two-pass loan search. The assertions themselves stay untouched, so the test should pin down exactly what the two tests checked before. Any EXPECT failure still continues the run, so coverage is not lost by merging.